The test fixture for the Kavrel game store only knows a game's five keys: GPath, GBmp, GText, GTitle and GType. Games can now carry their own DOSBox settings: a configuration, a disc image, a setup program and an exit choice. Tests cannot seed these settings the way Kavrel stores them, and cannot read them back from disk. The fixture needs to handle them so that store and launch behaviour can be checked.

Right now seedGames writes exactly the five keys of each game from a fixed list of values. storedGame builds a GameEntry from those same five keys as found on disk, and treats the type as a DOS game only when it reads exactly "True". GameEntry now also has GConf, GImage, GSetup and an optional GExit. readGames fills them from the store. writeGameTable deletes one of these keys when its value is empty and the game is new or that value changed. So the fixture has to follow the same convention: store a key only when the game has a value for it. I can't write all nine keys unconditionally, because an empty GConf written as a key would not match what Kavrel produces. It would also hide bugs where a stale key survives. GExit is written as booleanText when set and left out when it is nullopt.

When reading back, the three paths read as empty when absent, just as the other text keys do. GExit reads as nullopt when the key is missing. Otherwise it is true only for exactly "True", matching the comment in the header. The toString helper gains the extra fields so QCOMPARE shows them. Tests should pin down a few things: seeding a game without own settings leaves no GConf, GImage, GSetup or GExit key on disk; an explicit false exit round-trips as false and not as absent; and writing a game without settings over a number that had them removes those keys.